The client can only reach IRC servers over plain TCP. Users need encrypted connections whose server certificate is verified before anything is sent. When a certificate fails verification, they want to see why and its fingerprint, and to choose to trust that exact certificate for that server.

Today QtSocket wraps a QTcpSocket. It forwards connected and readyRead as they are. It drops errors while closing_ or on a remote close, and it reports a disconnect as closedByPeer unless we are closing. I will switch the member to QSslSocket, which is still a TCP socket, so the plain connectToHost path keeps working. I will add an encrypted connect that carries a pinned fingerprint. Over TLS, connected should fire only on encrypted, after the server has proved who it is. Ignoring every sslError would defeat the point, so onSslErrors ignores them only when the certificate's SHA-256 fingerprint matches the pin, compared in upper case.

On refusal, refused_ silences the error and close that follow. The rejection is reported later, guarded by attempt_, so a handler can reconnect and stale attempts stay quiet. The header also needs static fingerprint and describe helpers. Tests should check that a matching pin proceeds, that a mismatch emits only one certificateRejected, and that a plain connect clears tls_ and the pin.